When a night job writes no HTML pages, for example because every replay failed or the job produced no reports, the job's output folder still receives the style sheet and images. That leaves folders holding only assets. Assets should be placed only where pages exist, and a job that wrote nothing should leave no folder behind.

Today runJob creates context.folder and, as soon as creation succeeds, calls placeAssets on it, before any replay or heatboard work has run. Assets are therefore copied whether or not a page ever lands beside them. The cause is the ordering: the decision is made before anything is known about the output. I am moving the call to the end of runJob. I look at the outcome there: either heatPage is non-empty, or some replay's reports include a path with the .html extension. Only then do I place the assets, appending their warnings to outcome.warnings rather than overwriting, since warnings may have accumulated by then.

Otherwise I call fs::remove on the folder. That removes it only when it is empty, so non-HTML reports keep it and no real output is lost. The error code is ignored, which is fine here.

The section writer should stop linking to a reports folder when there are no reports. Tests should compare the files below the output root and check that no empty folder remains, and that no assets appear without pages.